The update engine source no longer matches the layout the rest of the project now follows. Some lines run past the column limit. Continuation lines line up under the opening parenthesis instead of taking a fixed indent. Braced initializer lists have no inner spaces. Because of this, running the formatter over the file produces a pile of unrelated whitespace changes, and real edits get lost in the noise. I want the file reformatted to the current style so that a formatter run leaves it untouched, with no change at all in behaviour.

The engine file works, but it was laid out under older formatting habits. Argument lists that spill over are aligned under the opening parenthesis. The `rowsReordered` connection lambda sits deep under `connect(`. The range-for in `shutDown` writes its initializer list as `{&tmrCheckBids, ...}` with no inner spaces. Several statements are wider than the limit: the `setUpTimer` call for `tmrSequentialWait`, the `Winsock1` connected and readyRead handlers, the `write` in `onConnected`, and the `repeat` computation in `onClosedByPeer`. In the `scheduleConnect` call to `QMetaObject::invokeMethod`, `this` and the lambda share a line while the last argument sits on its own line.

The need comes from the style now used across the project. The other files moving alongside this one show it: attached braces for classes and structs, a fixed continuation indent instead of bracket alignment, spaces inside braced lists, sorted includes, and no padding to line up trailing comments. This file has to follow the same rules, or every formatter pass will keep rewriting it and make real changes hard to review.

I reformat only, with no hand-tuned exceptions. The long `setUpTimer` and `connect` calls break right after the opening parenthesis, and all their arguments move to one indented line. The `Winsock1->write` and `wSockBayChk[index]->write` calls break the same way. The `repeat` initializer breaks before the `=`, so the condition sits on its own continuation line. In `invokeMethod`, once the call no longer fits, each argument goes on its own line. That puts `this` on a line by itself ahead of the lambda, which matches how the closing argument already sits. The `shutDown` loop gets its spaced list.

I could add format-off guards around these spots to keep the older alignment. But that leaves two styles in one file and defeats the point of a tool that owns the layout. I could also shorten identifiers or pull out locals so the lines fit, but that touches names and structure in a change meant to be whitespace only.

The main risk is hidden semantic change. Every edit here must be whitespace or a line break. The lambda captures and bodies stay the same, including the `serial == m_passSerial` guard and the `m_seqRow - 1` row. The `setUpTimer` arguments stay in the same order and keep the `singleShot=true` comment, as do the `buildItemRequest` arguments. Comments next to the touched statements, like the one on the server closing being reported as an error, must stay attached to the same code. The same rules apply elsewhere: the timer helper header, the engine header, the notifier and the app-shell test move in step. The test's include order also changes, which is harmless since those headers probably don't depend on each other's order, though that is worth a quick look.

No new test is needed, since behaviour does not change. The existing tests should still pass untouched, especially the one that checks the object name, interval and active state of several engine timers, though it does not cover `tmrSequentialWait`, the one `setUpTimer` call whose layout changes. Beyond that, the check worth having is that running the formatter over the file again produces no edits. That confirms the file is stable under the project's rules.